The audio backend gives up too quietly. If the sound server isn't running at startup, or restarts later, the program stays deaf until someone restarts it. That's bad for an unattended recorder. If the chosen recording device number is not listed by the server, capture silently falls back to the default source, so the wrong input gets recorded and nobody notices. Absurd sample rates are passed straight to the server. I want the backend to reconnect when the server comes back. Capture should fail clearly when a device or rate can't be honoured, with short, specific error messages.

Today the backend connects once in init() and keeps that connection. ready() only checks whether the connection is ready, so once the server drops or was never there, isConnected(), the device lists and startCapture() all report "no sound server" forever. startCapture() also treats a recordDevice beyond the server's list the same as device 0 and records the default source. The old test even pins that fallback with devices -5 and 99. Nothing checks the sample rate.

My plan is to make ready() reconnect while the backend is initialised, that is between init() and release(). If the existing connection is not ready, it stops its streams, drops it and connects again, passing the reason back so startCapture() can report "no sound server (reason)". I keep isConnected() as a pure query with no side effects, so asking about state never triggers a connect. Before init() or after release() there is nothing to reconnect to, so the error stays plain "no sound server". For device selection, 0 and -1 ("no selection") still mean the default source. A positive number past the list now fails with "recording device N not found". Recording a different input without being asked would go unseen. The header comment on device numbering has to say so too. I'll also add a rate range of 1000 to 384000 Hz, checked before ready(), so a bad rate never reaches the server.

The header needs two more diagnostics while I'm here. CaptureStream should report how many times the server's buffer overflowed because the capture thread was held up. That audio is lost, and the caller should be able to see it. EncoderFeed should describe how the encoder ended: its exit status or signal once the child is reaped, "stopped reading its input" while that isn't known yet, and empty while it runs. The feed code has to record the wait status for this. Start errors become shorter and name just the program file.

Tests should cover these cases. Devices -1 and 0 both capture data. init(1, 99) gives an empty input list, refuses selectInput(0), and fails capture with exactly "recording device 99 not found". Rates 1, 999 and 384001 each fail with a message naming the rate. With no server, the error must start with "no sound server", and PULSE_SERVER gets restored through a scope guard even if the test fails.